The journal search code (JournalSearch and its helpers) sits in the global namespace, while the rest of the codebase is being grouped into per-module namespaces. Move this file's code into the vouchers module's namespace so that its names no longer land globally. The calls that show refusal or data-lock messages through the UI layer must keep working as they do now.

Right now this file defines JournalSearch's members and an anonymous-namespace helper block (starting with the 17-column list for a journal line) directly at global scope. It calls an unqualified ui().information(...) in three places: when condition() refuses a search in run(), when dm.DataLock == 1 in writeBack(), and when a changed line fails the save's line rules. I want everything wrapped in a vouchers namespace, opened after the includes and closed at the end of the file. The anonymous namespace stays nested inside it.

Once the code is inside vouchers, the unqualified ui() probably won't resolve if the UI accessor lives in a core namespace, which the core/Ui.h path suggests. So I'll write core::ui() explicitly rather than add a using-declaration, which would hide where it comes from. The JournalSearch class declaration in its header has to move into vouchers too, or these out-of-line definitions won't match. Callers elsewhere will need qualifying, and I still need to check them. Tests should confirm that the search and write-back behave the same, including the Locked and Refused outcomes that show a message.